Scanned letters often come in lying on their side or upside down. Recognition then reads them badly, and the rectangles it reports do not fit an upright page. Titles also get split from their values, because the layout is broken into columns. Per-character boxes can be off by half a character or stretch over several characters.

Pages that are turned should be read upright. Each result should say how far the page was turned, and its rectangles, size and resolution should be those of the upright page. Searchable PDFs should hold such pages upright. The time-limit error should also show the limit as a tidy number of seconds.

Today `RecognizePix` takes one dpi and runs two passes. The first uses `PSM_AUTO_OSD` and the second `PSM_AUTO`, both on the page exactly as it lies. The callers fill in `PixelWidth`, `PixelHeight`, `XDpi` and `YDpi` from the raster before recognition. Even when the engine's own orientation handling copes with a turned page, the reported size and resolution still describe the page as scanned, and nothing tells the parser how the page lay. `CollectWords` walks at `RIL_SYMBOL` level and gives each character the engine's symbol box. Those boxes come from the line model, so they can be misplaced or span several characters. `PSM_AUTO` also runs column finding, which on a letter tears a title away from its value on the same line.

For orientation I want a separate engine loaded with the "osd" data, created lazily the first time it is needed and kept in the `Impl`. If `osd.traineddata` is missing, I emit a trace once and read pages as they lie; a missing file should not be an error. Detection returns degrees clockwise and a confidence. I only act on the result when the confidence is at least 2.0 and the angle is a multiple of 90. When detection finds nothing, as on a blank page, I return 0. The main engine's `PSM_AUTO_OSD` would already try to detect orientation, but it would not let me turn the pixels myself. I need to do that so the rectangles, size and the image given to the PDF renderer all belong to one upright frame.

In pass 1 I rotate the page back with `pixRotateOrth` by (360 − lying)/90 quarter turns and record `Turned` as 360 − lying. A failed rotation throws `OutOfMemory`. When the turn is 90 or 270 the two resolutions swap, so `RecognizePix` now takes both the x and y dpi. It sets `page.XDpi` and `page.YDpi` itself and feeds the engine the upright y resolution. The pixel size is taken from the image actually read. Pass 2 never turns the page, so a page that pass 1 misread still gets a plain reading. Both passes now use `PSM_SINGLE_COLUMN`, because letters are one column; the engine still follows skewed lines on its own.

For character boxes I iterate by word. I take the word's bounding box, which is measured on the ink, and walk its symbols. Spaces are dropped and `AsPrinted` is applied across words as before. The word's width is then split into contiguous slices: a CJK character gets a share of one and anything else a half, with rounding via `lround`. I also add an environment-gated symbol dump to help tune this later.

Other details follow from this. In `WriteSearchablePdf`, a turned page must not embed the original JPEG data, because that would be the unturned image, so I pass "-" as the input name in that case. The timeout message currently uses `to_string(...).substr(0, 5)`, which gives ragged output like "1.500". I switch it to a `%.3g` format. The `api->Clear()` in the deadline path can go, because the caller in `Recognize` clears in its catch block. I still need to check that the `WriteSearchablePdf` error path clears the engine as well. The header needs the new `Turned` field and updated comments.

Tests should cover several cases. A sample rotated 90, 180 and 270 degrees should come back with the matching `Turned` value, readable text, and rectangles inside the upright `PixelWidth` and `PixelHeight`. For a page turned by a quarter, `XDpi` and `YDpi` should be swapped. A blank page should give `Turned` 0 without error. The character boxes should tile each word's box with no gaps, full-width characters twice as wide as others. The timeout message should read, for example, "1.5 s".